The properties view of tracks in minihost only exists as text: `properties FILE...` prints every group and its rows, but nothing shows the real properties window the way a player would. Components that add their own property groups need to be seen in that window too, not just in a dump. Users want `properties` to also open the files' properties in a window, listing each group once as a heading with its rows under it. For scripted runs under Wine, the window needs to close by itself after a given number of seconds.

Today `properties_command` treats every argument as a file. It refuses an empty list with "properties needs at least one file", resolves the tracks with `tracks_of_files`, and writes `property_text(track_property_rows(...))` to `context.out`, then reports any failed reasons. No window is involved, so nothing exercises what a list view would show.

I'll put the window in its own host-side class in `minihost/host/properties_window.h`, `CPropertiesWindow`. It takes the same rows the text view gets: group, a per-group index, name and value. The command calls a `show_properties_window(running, tracks, close_after)` helper. The options have to be pulled out of the argument list before anything treats the arguments as files. I'll walk the arguments and take `--window` as a switch. `--close-after` has to be followed by a value that `parse_number` accepts, or it throws "--close-after needs a number of seconds". Everything else becomes a file. The "at least one file" check then applies to the files alone, so `properties --window` with no file is still refused. The help text in the command table needs the new syntax: `properties FILE... [--window [--close-after S]]`.

The edge cases are mostly in the layout. Each group heading must appear exactly once, even when the group's rows carry indices that skip numbers, like 0 and 13. The heading comes first with an empty value cell. Its rows follow with the name indented and the value in the second column, in the order given. Closing the window has to go through IDCANCEL and leave `window()` null, so the command can return once it is gone. A `--close-after` that swallows the next argument is the likely misuse. In that case `parse_number` fails on a file path and the command should exit non-zero with the message, not open anything.

For tests I'll add two. The first builds `CPropertiesWindow` directly with mixed rows, creates it without showing, and reads the list view through LVM_GETITEMCOUNT and LVM_GETITEMTEXTW. A small `cell` helper converts each cell with `zorb::utf8_from_wide`. The test checks the exact six rows in both columns, then sends WM_COMMAND IDCANCEL and expects the window handle to be cleared. It needs `<windows.h>` before `<commctrl.h>`, because the list view declarations depend on the window types.

The second test runs minihost end to end. It writes a song with an IART tag and runs `properties --window --close-after 1` on it, expecting status 0. It then passes `--close-after` followed directly by the file and expects the usage message and a non-zero status. Both runs go through `run_minihost_with_status` with its second argument set to true; what that flag changes in the run still needs a look before I rely on it.